The clause store keeps its own small helpers for preparing and running queries and its own way of turning values into bind parameters. Other stores do the same, each with a slightly different rule for NULLs, empty text and exact decimals. So the same value can end up stored differently depending on which code path saves it. Clause reads, the column-width lookup and the guarded clause save should bind values by the one rule the project's SQL executor applies. Amounts must still be read as exact text, and a statement that fails to prepare must still be named in the error.

Right now this file has two private helpers. `prepared` builds a forward-only query with `QSql::HighPrecision`, prepares it and throws `SqlError::fromQt` with the SQL text if preparing fails. `run` executes it and throws without any context. Each caller binds its own values between the two calls. `read` and `textWidths` add a plain key or table name. `save` wraps each clause value in `BindableValue` but binds the key and `toSql(DocState::Draft)` bare. So even within one statement, values go through two different paths.

The cause is that binding policy is spread across call sites. The document store next to this one has its own `bindable` rule: QVariant null stays NULL, an invalid date becomes a NULL date, and a null QString becomes the empty string. It also has a `text` helper, and all of this is now being folded into the shared executor's rule (NULL, the empty text, Decimal as exact text). The CSV import and the column-length and privilege lookups are moving to `execBound`, `prepareBound` and `execPrepared` as well. Leaving this file on its own helpers would keep a second rule alive. I could keep `BindableValue` and just wrap the key too, but that still duplicates the policy. Routing everything through the executor is the consistent fix.

My plan is to replace `prepared` and `run` with a single `bound(db, sql, values)`. It keeps the high-precision and forward-only settings and calls `prepareBound` with the SQL itself as the context, so a failed prepare still names the statement. It then calls `execPrepared` with an empty context, which matches today's context-free exec error. All three callers can pass their values as a `QVariantList`. In `save`, the clause values, the key and the draft state are collected into one list in placeholder order. The `FOR UPDATE` lock query and the `isDraft` check stay as they are. The file needs the SqlBuilder header, as the other converted files now include it.

There are edge cases to check. I need to confirm that the executor's rule treats everything `BindableValue` handled, especially null QStrings and, if it covered them, invalid dates. The old document-store rule mapped invalid dates to NULL, and the executor's comment mentions only NULL, empty text and Decimal, so this needs a look. I also need to check that Decimal clause values still reach the server as exact text. The bind order must match the placeholders: the value columns first, then the key, then the state in the WHERE clause. Once this file stops using `BindableValue`, I should check whether anything else still does, and retire it if not.

Tests should pin down that saving a clause whose text is a null QString stores an empty string, not NULL. They should check that a draft is saved and a booked document is left untouched with `save` returning false. `read` should return `std::nullopt` for a missing key. `textWidths` should return widths only for columns under the 65536 limit. Finally, a malformed statement should raise an error that includes its SQL text.